Two test names in the request and form-encoding tests, FormBodyTest's EncodesAsSpecifiedForTheWire and RequestThreadTest's DefaultsAreTheSpecifiedOnes, point at "the spec" and say nothing about the behaviour they check. Failure output should tell a reader what is expected without opening the test body.

The parameterized FormBodyTest feeds each case's reqstr to encodeFormBody and compares the result with the expected body string, using the case name as the failure label. Its test name only says the encoding is "as specified". The RequestThreadTest fixture checks two values: kDefaultTimeoutMs equals 60000 and kFallbackReply equals kFallback. Its name, "DefaultsAreTheSpecifiedOnes", names neither value. Both names lean on a document a reader may not have, so a failure line says very little.

I'm renaming them to describe the checks. The form test becomes EncodesValuesForTheWire. The defaults test becomes DefaultsAreSixtySecondsAndTheFixedFallback, which matches the 60000 ms assertion and the fallback comparison. The assertions and the body cases stay exactly as they are, so the tests pin down the same behaviour as before. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look so those runs don't silently skip these tests.